Several places that split a file name into its folders and its last part each hard-code their own list of separator characters ("/\\:" or "/") and their own "no separator found" handling. The rule should live in one place so these call sites cannot drift apart, with no change in behaviour.

Today `temporary_name` calls `find_last_of("/\\:")` and then handles `npos` twice. It does so once when working out the leaf length and again when building the short fallback name in the same folder. `reserved_device_name`, `last_part` and `folder_exists` repeat the same search with their own copies of the character list. I want one shared helper in `rtl::platform` that returns where the leaf starts, 0 when there is no separator, and takes a flag for Windows rules. With that, the leaf length becomes `size - leaf`, and the folder prefix becomes `substr(0, leaf)`. An empty prefix then needs no special case.

`temporary_name` keeps applying Windows rules unconditionally, as it does now. A colon or backslash still counts as a separator there, so the output should be unchanged. `folder_exists` changes its test from "npos or position 0" to `leaf <= 1`, and takes the folder as `substr(0, leaf - 1)`. Tests should pin down a bare leaf, a path with `/`, one with `\`, and one with a drive colon. They should also check a leaf long enough that the suffix would exceed `kLongestLeaf`, so that the short `quil-N.tmp` name lands in the same folder.